When the guitar picture named in the settings cannot be read, the program reports the error and opens the guitar file dialog. If the user cancels that dialog, no guitar is shown at all. On a first run with a broken copy of the default guitar, the user is left with nothing. Instead, the program should show one of the guitars that ship with it whose picture does read. It should tell the user which guitar it picked and remember that choice for the next start. It should give up only when none of the shipped guitars can be read.

Today `DisplayGuitar` checks whether the picture at `BitmapPath(m_guitarImage)` can be read. If it cannot, it raises a FileNotFound error and calls `ChooseAnotherGuitar`. When that returns false because the user cancelled, it clears the busy state and returns, so the guitar area stays empty. The constructor reads `GuitarF` with a hard-coded default of "ovation". If the picture that path resolves to is broken, probably a user copy taking precedence over the shipped one, every start ends the same way.

I'll add a second chance after the cancel. A new private `FallBackToShippedGuitar` lists the `*.gim` files in the shipped guitar folder, sorted by name, and lowercases their complete base names. It moves the first-run default to the front, then tries each name through `BitmapPath` until a `QImage` loads. For the first one that loads, it sets `m_guitarImage`, saves `GuitarF` so the next start uses it, and shows an information message naming the guitar. I'll lift "ovation" into a `DefaultGuitar` constant so the constructor and the fallback agree on it.

I'm not reopening the dialog, because the user has just declined it. I'm also not hard-coding a single backup guitar, because any shipped guitar whose picture reads will do. Listing the folder means new shipped guitars are covered without more edits. Putting the default first keeps the program's own choice preferred when it is readable. Doing `removeAll` before `prepend` avoids trying it twice, and the default is still tried even if it has no `.gim` file. The names are lowercased before that, so the match is exact. The default may itself fail, as it does when the user's broken copy shadows it, and then the loop simply moves on. If nothing reads, including the default when the folder is empty or missing, the function returns false and the old early return still applies. The message needs `DialogButtons` and `DialogIcon`, so I include `program/Dialogs.h`. I should also check that `QDir`, `QFileInfo` and `QImage` are available in this file.

A startup test should write an unreadable `guitar/ovation.bmp` into the user folder and let the fake dialog cancel the single file request. It should then assert three things: exactly one file request was made, a message names the shipped guitar that was chosen (classical, after ovation fails), and `GuitarF` now holds that name. That last check covers the next start as well as this one.